Saving a scan result builds the whole export in memory on the GUI thread before any of it goes to the file. For a big tree that means the complete file sits in memory twice over, and nothing reaches the mount's worker until every byte is made. The save should write the file as it is being made, block by block, on the mount's worker. The GUI thread must never wait on that worker. If an error stops the bytes partway, no file may be left and the command must not wait for the worker. Cancel has to keep working as it does now.

Today TExportFileWrite::Run takes a finished TExportBytes, moves it into a shared pointer and runs one job on the mount's lane. That job calls WriteFileAtomically on the bytes' parts. The queue and the workers are locals of Run, so a left-behind worker answers nobody once Run returns. The caller in ActSaveScanResultExecute first calls writer->SaveToBytes(), then hands the result over. The writing therefore cannot start until all the bytes exist. That is the cost I want gone: the whole export held at once, and a worker that only starts at the end.

I mean to split Run into Start and Wait. Start creates the queue and the workers as members. It launches a job that writes whatever is handed through a shared TExportHandOver, via WriteHandedBytes, and it returns the hand-over. TExportBytes is then built on top of the hand-over, so Append hands blocks to the worker as they fill and Complete marks the end. Wait keeps the present event loop, box timer and Cancel logic. The answer can become a plain member instead of a shared struct, because the queue now lives exactly as long as the object. The destructor must reset the workers before the queue, so a worker still writing is left behind before the queue it would answer to goes.

I also considered keeping Run and streaming from inside it. That would need the tree walk to happen inside Run's event loop, and the save command relies on walking the tree before the event loop runs again, so nothing can free it. Start before the walk and Wait after it keeps that guarantee. The GUI thread only hands blocks over and never blocks on the worker.

The new edge case is an error during the walk. The command catches the exception and resets the write. The TExportBytes going out of scope without Complete has to tell the worker that the bytes are given up, so WriteHandedBytes renames nothing and removes its temporary file. Destroying the write must not join the worker, which may be stuck in a write on a dead mount. A first block of more than 2 MiB should force a hand-over while the rest is still being made. That means the hand-over's block size probably needs to stay at or under that, and I should check it in the hand-over code.

In the test file the fixture's shared Bytes member goes. A helper WriteSmallFile calls Start, appends the small CSV line, completes and waits, and both existing tests use it unchanged otherwise. The header comment gets a line about bytes given up while they are made, and the file now includes core/ExportBytes.h and <string> directly.

The new test should pin down the give-up path. It starts a write, appends a block of (2 << 20) + 1 bytes and waits until the held write call reaches the gate. It then lets the TExportFileWrite and the bytes go out of scope without Complete or Wait. After that the gate must still be holding, which proves the destructor did not wait for the worker, and no out.csv may exist. Once the gate opens, the directory must become empty and no left-behind worker may still be running.